Dense volume charts, with one-pixel bars packed tightly across a wide span, repaint slowly. Every bar goes to the canvas as its own rectangle. Such charts should draw faster while producing exactly the same pixels, touched bounds and recordings as today's bar-by-bar painting.

Today VolumeSeries::drawAllPoints merges points into pixel columns (x, top row, last bar). It then builds one rectangle and colour per column and passes them to the canvas as rectangles. For thin, dense bars that means a rectangle per pixel column. The canvas already has a row-by-row 16-pixel writer for dense bars, so I am pulling the column writer out as a free writeColumnRows and exposing fillColumns on Canvas. That lets the series hand over tops, bottoms and colours directly. I use this path only when the pen is one pixel wide, the span is at least 64 pixels, and the columns fill at least a quarter of it. Gaps become columns whose top (1) lies below their bottom (0), so they draw nothing.

Each column's rows run from min(top, base) to max(top, base). That covers bars that hang below the base as well as those that rise above it. The colour is resolveColor of the column's last bar. The header needs tops_ and bottoms_ scratch vectors. A test should pin down that fillColumns matches fillRects of the same rectangles in several situations: with gaps, with empty columns, with columns past the image edges, with a colour of clNone, under a clip rectangle or a base clip, under a blend, with recording, and in a format like RGB16.